The command-line tool's main source file does not match the project's formatting style, and neither do several other sources: the simulator server, the tool's event callback, the reply-table tests, and the error-text helper. Some lines run past the column limit. Some if/else chains and switch cases are packed onto single lines, and some long string concatenations wrap at odd places. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files reformatted to the house style with no change in behaviour. Usage text, JSON output and exit codes must stay byte-for-byte identical.

The tool's main currently builds its usage message, its argument loop and its JSON event strings by hand. Several lines are longer than the formatter allows. The `--port`/`--device`/`--wait`/`--help` dispatch is a chain of one-line if/else statements with braces on some branches and none on others. The `ports` and `at` handlers concatenate JSON fragments and wrap them mid-expression. Other sources in the project have the same problems: one-line case labels in `errorText` and the reply-table switch, one-line TEST bodies, and a one-line `setNonBlocking`. So this is a consistent style sweep, not a local fix.

The cause is simply that the code was written before the formatter configuration was applied, or outside it. I prefer running the formatter over the whole set rather than hand-tidying. Hand edits would drift again. The formatter's choices, such as braces only where a branch already had them, `else` on its own line for unbraced branches, and case bodies on separate lines, are what future edits will produce anyway. I am not taking the chance to restructure the argument parsing into a table or to replace the string-built JSON with a helper. Those would be real changes, and they don't belong in a formatting pass.

The part needing care is that reflowing must not change semantics. In the argument loop, the `else` pairing has to stay the same: a `--device` or `--wait` with a non-integer value still returns `usage()`, `--help`/`-h` still returns `usage()`, and anything else still lands in `args`. In the usage string, the adjacent literals stay unchanged and are only moved after a line break following `std::cerr`, so the concatenated text is identical. In the JSON strings, the literal piece `",\"port\":"` is split at a different operator boundary but keeps the same characters. The `at` reply still falls back to `statusName(r.status)` when `finalLine` is empty. The simulator's `status` reply keeps the same field order and separators.

Nothing outside formatting should change. No headers, build files or public signatures are touched. If there is a formatter check in CI, it should now pass on these files. Other files may still need the same treatment later.

For verification, the existing reply-table tests (csq, csca, cpbr, cpbr_test, cpms) should pass unchanged, since only their layout moves. Beyond that, a check worth keeping is that the tool's usage output and the JSON lines for `ports` and `at` against the simulator are identical before and after. The simulator's control responses, such as `status` and the `signal`/`fail`/`pbfill` error messages, should also be unchanged. Exit code 2 from `usage()` and the 0/1 result from `at` should stay as they are.